The measurement log stores its times as local-clock texts in a fixed form, yyyy-MM-dd HH:mm:ss with an optional .zzz, and nothing turns those texts into plain numbers quickly and strictly. Charts over long ranges have to read very many stored times at once, and per-minute summaries need each row's minute. I want a way to turn a stored time text into milliseconds of the clock, and back again, that rejects anything malformed or impossible. Open-ended range limits must still produce texts that compare correctly against the stored ones. The tests should cover all of this.

Right now the station database code can write a logged time as text with db_timestamp_text and read it back into a QDateTime with db_timestamp_from_text. A QDateTime carries time-zone handling and general-purpose parsing cost, and that is too heavy when a chart reads hundreds of thousands of rows. A per-minute table also needs the minute of each row as an integer, probably the milliseconds divided by 60000. So I am adding db_clock_ms in two forms, one taking a QDateTime and one taking text, plus db_clock_text to go back. The number counts milliseconds on the wall clock since 1970-01-01 00:00, with no zone applied, because the stored texts carry no zone and any zone conversion could shift or duplicate minutes around daylight-saving changes.

The text reader accepts only lengths 19 and 23 and reads the digits at fixed positions instead of going through QDateTime::fromString. It returns std::nullopt when a separator is wrong, when a character is not a digit, when the date is impossible such as February 30, or when the hour is above 23. A text without milliseconds reads as .000. For the reverse direction, db_clock_text formats through QDateTime in UTC, so no local zone gets in. It clamps the input to the years 0001 through 9999, so a range built from INT64_MIN or INT64_MAX still yields a 23-character text that sorts correctly against stored values.

The test takes a table of texts. Each one either reads to an expected number or reads to nothing, and I compute noon on 2026-03-01 independently from Julian days. Every 23-character text that is valid must also round-trip through db_clock_text. The test also checks that a local QDateTime and its db_timestamp_text form give the same number, and that the two extreme values clamp to exactly the first and last texts. I need <optional> in the test. I still need to check where the schema and chart code begin calling these functions.